Two benchmark programs each carry their own copy of a thread-CPU-time helper and of the code that encodes generated pixels into an in-memory PNG. The copies are near-identical and can drift apart. Their failure handling is also sloppy: when libpng's write fails, the result is cleared and then resized back to the reported size, so it comes back zero-filled instead of empty. Both benchmarks should share one timing routine and one encoder from the common benchmark support code, and a failed encode should reliably yield empty bytes.

This benchmark builds synthetic inputs in `Generated` by filling an RGB or RGBA buffer and encoding it through libpng's simplified API, `png_image_write_to_memory`. The first call asks for the size and the second writes the data. The first call's return value is ignored. If the second call fails, the bytes are cleared and then `resize(size)` runs anyway, which leaves a buffer of zeros rather than an empty one. `DecodeBoth` times each decoder with a local `ThreadSeconds` based on `CLOCK_THREAD_CPUTIME_ID`, because the machine is shared. The decode-and-resample benchmark has the same two pieces, differing only in a member name, so this is plain duplication.

I'll move both into the shared benchmark support header as inline functions in `lumapress::bench`, next to `DecodeWithLibpng` and `CpuSeconds`, which already live there. The encoder takes the pixels, width, height and the alpha flag, and returns the bytes. It returns an empty vector if either libpng call fails, so the zero-filled case goes away. A shared header suits these small helpers better than a separate library, since the file already holds similar inline helpers. Each benchmark then builds its `Input` in one line and calls the qualified `ThreadSeconds`. This file also needs to include the header.

With an empty input, the decoders probably fail, and `DecodeBoth` then reports "reader failed" or "libpng failed" through `SkipWithError`, which is the visible behaviour I want. To check the change, generated RGB and RGBA inputs should still encode to non-empty PNGs that both decoders accept. The timing should still measure thread CPU time, not wall time.